Every shot class's constructor sets its own radius, damage and owner by hand, either in a file-local helper or in assignments scattered through the body. Each class also has to declare its object type separately. A class can therefore come out half set up. The aim is to declare a shot's starting stats and type in one place when the class is defined, so nothing gets left out.

At present, LargeBall1 and LargeBall2 call a local Configure helper from their constructor bodies. That helper writes owner as kOwnerEnemy and copies radius and damage from the class's numbers struct. Other shot files do the same with their own copies of Configure or with plain assignments. Meanwhile ShotClass sets type from T::kType, which each class has to declare itself. Nothing checks that a constructor actually sets all three stats. I'm moving the stats into ShotClass: it gets a constructor that takes radius, damage and owner and writes them together with the type. The type itself becomes a template argument, and ShotClass defines kType from it.

The LargeBall constructors then use designated initializers and pass kOwnerEnemy explicitly. Player shots can leave owner out and get kOwnerPlayer by default. The default constructor stays, so a class built on top of another shot class keeps that class's stats. Every header needs its ShotClass arguments updated and its own kType removed. Tests should check that type, radius, damage and owner on a freshly constructed LargeBall1 and LargeBall2 match kBall1 and kBall2, with owner set to kOwnerEnemy.